An archive can list several members whose headers point at the same stored bytes, or at overlapping stretches of them. Extraction then inflates the same data once per header. A tiny file can write many times its own size, for example one deflate stream of a megabyte listed a hundred times. This also works across the disks of a spanned set and when the archive is embedded at an offset. Such archives should be refused as corrupt when their headers are read, before any disk is requested and before anything is written. Archives whose data is simply stored in a different order from their headers must keep working.

Right now `TFileHeaders::ReadFromStream` walks the header chain and checks each header on its own with `FitsItsPlace`. On the first disk, data must begin at or after the end of the headers. When the first and last disk are the same, `LastDataPos` must not be below `DataStart`. `LastDataPos` must be non-negative. Nothing compares one header with another, so any number of headers can name the same range and each gets extracted in full. An error thrown inside the read lands in the `ETmslCompress` catch, which clears `headers_` and raises `Corrupt`. I expect `RaiseArchive` throws that type, so a check placed after the loop gets the same cleanup, but I should confirm it.

I will turn each member into a range: its first byte and its last byte. Disks are ordered by putting the disk number in the high 32 bits and the position in the low bits, so a range running from disk 1 onto disk 2 compares correctly against a range that starts at the head of disk 2. A single file uses disk 0. Checking every pair would be quadratic. Requiring headers to appear in data order would reject valid archives stored in another order. So I sort the ranges by first byte and compare neighbours. Starting on or before the previous range's last byte means overlap. Starting exactly one byte after is fine. I assert that positions are non-negative and that first is not after last, because I believe the per-header checks guarantee this. That still needs a look for the multi-disk case.

Tests should cover several cases. These are: all headers on one member's data; two headers sharing a range; touching at the boundary byte from either side; a range nested inside another; and reordered data, which must be accepted. Spanned sets need cases where a range begins or ends inside another member's data on a later disk. The test should also count that the new-disk callback is never asked, and confirm that a forged hundred-header set writes nothing.